When the background service is running but the connection to it is refused for lack of permission, the GUI's error message can fall back to a generic or "not running" message instead of the permission one. Users should be told plainly that the account isn't allowed to control the service.

Friendly maps a base::Error to a user-facing string. Right now the permission message only appears when the error matches discover::ErrAccessDenied. Access denial can probably also come out of the ipc dialing path, and those errors don't carry that sentinel. So they fall through to the later checks, such as ipc::ErrUnreachable, and the user may be told the service isn't running when it actually is. I'll also accept ipc::IsAccessDenied(err), which means including ipc/dial.h. I'm using that helper rather than adding another sentinel comparison here because the dial layer is the part that knows how a denial looks on each platform. I still need to check what it matches.

The command-line friendlyWith has the same gap and needs the same change, keeping its own wording and the run-as-administrator hint. The order matters. The access-denied check has to come before the unreachable check, or a refused dial could still read as "not running". A test should pass a denied dial error through Friendly and expect the two-line permission text, not text::NotRunning.